The spaced-repetition scheduler recomputes the same powers and exponentials from the weights and the desired retention on every retrievability, difficulty, stability and interval calculation. Those values only change when the settings change, so compute them once and reuse them. Scheduling results must stay exactly the same.

Right now `retrievability` and `intervalDays` each work out the decay from `m_w[20]` and the factor `pow(0.9, 1/decay) - 1` on every call. `intervalDays` also raises `m_retention` to `1/decay`. `nextDifficulty` calls `initialDifficulty(Grade::Easy, false)` on every answer, and `nextStability` evaluates `exp(m_w[8])` and `exp(m_w[17] * m_w[18])`. All of these depend only on the weights and the retention, so I'll store them as members. One `prepare()` fills them in. The constructor calls it, and so does `setRetention` after clamping. I keep a single recompute routine rather than recomputing inside each setter, so no setter can forget one of the values. Whether any other path changes `m_w` or `m_retention` still needs a look, and any such path must call `prepare()` too.

In `retrievability` I return exactly 1.0 when no days have elapsed, which skips the `pow`. The value should already be 1 there, since the base is 1. Tests should check that intervals, stabilities and difficulties match the current formulas for the default weights at several retentions. They should also check that `setRetention` changes the intervals that follow, and that retrievability on the day of review is 1.